Processing a PDF from memory copies the caller's whole buffer into the loaded document, even though the caller's bytes outlive the processing call. A large file is then held in memory twice. Loading should read the caller's bytes in place when nothing has to be rewritten.

Today load_document_from_mem_with_repairs cuts any junk before the header. It then builds a std::string from either the slashless-struct-type repair or the cut view, and passes that string to load_document_bytes, which hands it to Document::load. So every load owns a full copy, and process_pdf_mem pays that cost even though its caller's bytes live longer than the document. I will declare load_document_over_caller_bytes next to the existing loader, with the same arguments. It reads `data` in place when no repair rewrote it, and its contract is that `data` must outlive the returned document. The existing function keeps its copying behaviour, because other callers may hand over buffers that do not last.

Both public entry points can share one internal loader that takes an in_place flag. When a struct-type repair happened, the repaired string is owned locally and dies at return, so that path must still copy. Password attempts can also copy, which keeps decrypt_document_bytes unchanged. Document needs a borrowing load whose State holds a view plus an optional owned string. Later readings reopen QPDF from the bytes, so they probably need checking that they use the view and not the shared string. Tests should check that process_pdf_mem gives the same results as before. They should also cover that a file needing the struct repair still loads, and that an encrypted file with a password still decrypts through the copying path.